The host program's command line has no way to ask which version is installed. Users and bug reports need that. The host should accept --version and record the request even when it sits among game files, without disturbing how the module, script and game paths are read.

Today the host option parser fills moduleScriptPath-style fields. It fills scriptPath, gameFiles and a help flag from the argument list. It handles "--" so that a game file can start with dashes. It has no notion of a version request, so "--version" would probably be treated as an unknown option or as a game path. The command-line tool is also gaining --version, printing "zentharo " plus ZENTHARO_VERSION. The host should at least recognise the same spelling, so the options struct needs a version field next to help.

I am making version a plain boolean the parser sets, not a special exit inside the parser. That keeps parsing separate from acting, the same way help is handled, and lets the caller decide what to print. The test case table in HostOptions.ReadsModuleScriptAndGames gets a version member that defaults to false, so existing rows stay valid. A new row pins down that "--version a.game" sets version and still collects a.game, leaving help false and the module and script empty. Each case also checks options.version. The code that acts on the flag still needs wiring and a look.